When an RS232 link closes while its polling thread is waiting on a silent device, the close should not be held up by that wait. The polling thread should also be able to reopen a failed port itself, without running that work on the user-interface thread. This matters so the interface stays responsive when a device stops answering.

Today CRS232::Open creates a CTransceiverRS232, installs it, and then sets its PortHandle by hand. CRS232::ClosePort only calls ReleasePort. If the polling thread still holds the shared port and is blocked in a read that waits up to the read timeout, closing the link probably has to wait for that read to end. My fix is for ClosePort to close PortHandle first, when there is one. The port belongs to this link alone, unlike an RS485 port that several channels share, so closing it here is correct, and the thread's pending read returns immediately.

For installation I use CSerialLink::InstallSerialTransceiver instead of the three separate steps. It sets the thread's PortOwner and registers the serial thread, so the polling thread can later reopen the port using PlanReopen and AdoptReopenedPort. The added header line needs a look. A test should confirm that while the device is silent, no single round of ProcessMessages holds the user-interface thread for long, and that closing the link during a read ends quickly.